The layout editor can undo but cannot redo. Anything taken back by mistake has to be done again by hand. Each arrow-key nudge is its own undo step, so undoing a small adjustment takes many presses. The modified flag only ever turns on: undoing back to the saved state still asks to save.

Wanted:
- Redo in the Edit menu, reachable with Ctrl+Shift+Z and Ctrl+Y.
- Redo restores exactly what Undo took back, including element fields, looks, ranges, pages, page attributes and palette drops.
- A run of nudges of the same selection undoes as one step.
- "Modified" follows the saved state.
- A cancelled drop leaves nothing to redo.

Today the document keeps `undoList`, a plain list of `Kxundo` records. `PushUndo` snapshots an element through `Kxundo::Snapshot`, which stores a `pElement` pointer, an `iIndex` and the old position. It then appends the record and calls `SetModified(true)`. `SetPageAttributes` builds its own `PageChange` record from the page names, triggers and disabled flags before it applies the new ones. Every record holds only the state before the edit. Undo can put that back, but nothing remembers what the edit produced, so there is no way to redo. Modified is a one-way flag: an undo never clears it, even when the layout is back to what was saved.

I want to move the history onto a `QUndoStack` owned by the document. Each record will carry the before state and the after state. I could add a second redo list next to `undoList`, but then I would still have to write clean-state tracking and menu enabling myself. The stack gives me its clean index, so I can connect `cleanChanged` to the modified signal. It also gives `canRedo` and the usual rule that a new edit drops the redo tail.

Records should name elements by their place in the list, not by pointer. Undoing a palette drop destroys the element, and redoing it brings back a new object. A pointer would dangle or point at the wrong thing. An index plus a full `ElementSnapshot` (kind, size, position, attributes, screens, field id, range) lets redo rebuild the element at its old place. After any round trip each element's `GetIndex` must still match its position in the list. Undo and redo also go through setters that announce changes, so recording has to pause while a record applies itself, or the replay would record new edits of its own.

Some edge cases need care:
- **Nudges.** Arrow-key nudges should merge into one record as long as they move the same set of elements. A nudge at the screen edge that moves nothing must leave no record at all.
- **Alignment.** Aligning two elements still produces two records, the same as a drag of two.
- **Cancelled drop.** Cancelling the properties dialog after a palette drop has to remove the creation record and the element entirely. No redo may remain, and the modified state should fall back to what it was before the drop.
- **Teardown.** `ClearLayout` now clears the stack instead of deleting raw records. The destructor must disconnect the stack before the elements go, so no record reaches into a half-destroyed document.

Elsewhere, the Edit menu gains a Redo entry that the window tests check along with both shortcuts. The arrow-key test's expected count drops to one step. The palette-drop test reads the record type through the stack. In this test file, the assertions that reach into `undoList.last()` need to go through the stack's newest command and its `elementsBefore()` instead.

The new tests should pin down the behaviour, not the storage:
- **Round trips.** For a move, a field/attribute/range change, a removal from a page, a page-attribute change, a palette drop and a two-element alignment, compare the saved bytes of the layout before and after. Undo and redo twice, and check that `canRedo` flips each time.
- **Nudge merging.** A nudge test counts steps as nudges merge, and as a different selection starts a new step.
- **Modified state.** A modified test walks undo and redo across the saved point, then checks that a fresh edit clears redo.
- **Cancelled drop.** A cancelled-drop test checks that the element is gone, there is no redo, and the earlier history still undoes.